The host objects that stand in for the AAX host have no tests at their edges. Nothing checks that plug-in ID arrays are stored and read back, or that a missing array is refused. Nothing checks that zero-size private data is accepted while a negative size is not. Nothing checks that the controller, the automation delegate and the view container answer from the instance's own state. A regression there would reach plug-ins quietly. Boundary tests are wanted so these behaviours stay fixed as the host grows.

The existing tests in this file cover the happy paths, for example that the controller posts packets only to registered ports. The description and instance objects carry several small rules that a plug-in relies on, and none of them are checked. I want two focused tests: one for the objects a plug-in fills in while describing itself, and one for the objects it queries while running. Each test exercises the rules exactly at their boundaries.

For the description side, HostPropertyMap takes arrays of AAX_SPlugInIdentifierTriad through AddPropertyWithIDArray. The test stores two triads under AAX_eProperty_PlugInID_Native. It reads them back with GetPropertyWithIDArray, which returns 1 when found, and checks the count and the last element's mPlugInID. A null array paired with a nonzero count has to fail, and kErrMissingObject is the result I expect there. HostComponentDescriptor::AddPrivateData has a subtler rule. A size of zero is a legitimate empty block and must be recorded. Only a negative size is refused, with kErrNotSupported. Checking that exactly one block lands in recorded.privateData, and that maxField() reports 2, proves the refused call left nothing behind. If the present code treats zero as an error or records the negative one, these checks will show it, and I will fix the object rather than the test.

For the instance side, the point is that answers come from the shared HostInstanceState and not from constants. So I pick values no default would produce: 96000 Hz, LCRS input and Quad output. I reach the controller and automation delegate through HostInstanceUnknown::QueryInterface with IID_IAAXControllerV1 and IID_IAAXAutomationDelegateV1, the way a plug-in would, instead of constructing them directly. That way the lookup is covered too. I release every reference at the end so reference counting stays balanced.

Touch state needs per-parameter tracking. I pre-set the output to 7 before the first query, so a call that never writes its output cannot pass by accident. An untouched parameter must report 0. Then I touch "1", touch "2" and release "2". Only "1" may read as touched. This catches a single global flag as well as a release that clears everything. Streaming the parameter name into the failure message makes a mismatch easy to place.

HostViewContainer has two edge cases. AAX_Point takes vertical first, so a size of (299.6, 599.5) must reach the resize callback as width 600 and height 300. This pins both the argument order and the rounding. The 599.5 case fixes the half-up direction, and 299.6 fixes that the value is rounded rather than truncated. A size with zero height must return kErrNotSupported and must not call the callback. Comparing the whole recorded list against a single pair checks the count and the values at once. The type must be AAX_eViewContainer_Type_XWindow, since this is a Linux host window.

No production code should need to change if the objects already behave this way. Still, whether AddPrivateData accepts zero, and whether SetViewSize rounds rather than truncates, needs a look at the implementations. The neighbouring end-to-end tests are being tightened in the same pass: bypass combined with --set, an upper-case .PNG extension, and a fake module whose start-up result is configurable. Those are separate concerns and do not touch this file.